The floppy window can open, browse and edit a FAT image, but it cannot tell whether the image is consistent. A user has no way to see the problems that fsck.fat -n would report. The window should offer a read-only "Check Image" that lists any problems and sums them up. It should also warn when an image with problems is opened.

The form's header declares the image button's menu with only "New Image..." and the actions for file handling. Nothing in it checks an open image. I am adding a CheckImage action member next to NewImage and a CheckImageClick slot beside NewImageClick, which keeps the same Sender-style handler signature as the other slots. The work itself belongs to a separate check module that the command line and the fuzzer also use, so the form only reports. It prints each report line to the pane and shows a message box: the refusal when the volume is unusable, or the summary line when it is usable.

In the source, the action starts disabled. ShowImageState enables it whenever an image file is open, even one that has no mountable volume, so the refusal can still be shown. At open time I run the check only on mounted volumes with MaxCluster at most kCheckedAtOpen, so large volumes don't stall opening. A test should confirm that a clean image triggers no open-time note and that a problem image does.